When the hosted game engine crashes or hangs inside a call, the windowed server does nothing useful about it. A crash leaves no dump and no report for the next run, and a hung engine call blocks shutdown indefinitely, so closing the window never ends the process. The windowed server should get the same treatment as the unattended one. It should write crash dumps per the existing switches and report the last crash on the next start. It should detect and log engine hangs, and exit with a distinct exit code instead of waiting forever.

Right now ServerApp::Run builds the EngineHost, the web administration and the main dialog, runs the dialog modally, and returns kExitStartupFailed or kExitOk depending on the result. The host's destructor then calls Shutdown. Nothing in this path installs a crash handler. Nothing watches for a stuck engine call. If Tick never returns, the final shutdown has to wait on a thread that will not come back. The unattended path is gaining a HangWatchdog and a hung event, and the host now keeps a call clock, so the windowed path should use the same pieces.

I install the crash handler right after the single-instance check, passing the dumps switch, the console log and the program version. Once the host exists, I note any last crash report and any switch error so they show in the console. A HangWatchdog on the host, bounded by switches.hangSeconds, reports hangs through app::ReportHang. At the end I call host.Shutdown() explicitly, after the window has written its files. If it returns false, the engine is hung and must not be called again, so I call TerminateProcess with kExitEngineHung rather than returning. Returning would run destructors that touch the engine. The unattended side waits up to kHungEndMs for lines to flush before ending anyway. Here the window has already written its files, so ending at once seems enough.

The EngineHost test pins the core behaviour. With a hung Tick, notes and the hand-over keep flowing, ExecuteCommand fails, Shutdown returns false every time, and no call follows the released Tick. A table test pins the IsHang bounds, including at least five minutes for long calls and 0 meaning off.